When several actions in a window share a shortcut and a mnemonic, and all but one of them are disabled, the enabled action should still get the keys. A disabled action should not make the shortcut ambiguous. It should not matter whether it was disabled before or after its keys were set, or where it sits among its twins. This matters because menus often keep alternative or context-dependent actions on the same keys and switch between them by enabling one. Two enabled twins should still warn and fire nothing.

CAction keeps a map from key sequences to the actions that registered them, both for the shortcut and for the Alt+letter mnemonic taken from the text. When a key arrives and more than one action is registered for it, the code warns "CAction::event: Ambiguous shortcut overload: " followed by the native text of the sequence, and nothing fires. The existing ambiguity test checks exactly that. The weak point is probably that the lookup counts every registered entry without checking whether the action is enabled. A disabled twin then blocks an enabled one.

I could drop an action's registrations when it is disabled and re-add them when it is enabled again. That couples two pieces of state, and it has to cover both orders, since the action may be disabled before its shortcut or text is set or after. It is simpler to leave the map alone and skip disabled actions when resolving a key. Ambiguity then means more than one enabled match, and the action's own keys go dead and come back with its enabled flag without any re-registration. The shortcut and the mnemonic paths both need the same filter. I still need to check how the mnemonic lookup is structured.

The test needs three actions on Ctrl+T and "&Tune". The first is disabled before registration and the last after, so the disabled ones sit on either side of the enabled one in the map. Each press sends Ctrl+T and Alt+T, and both should trigger the middle action. The test should also disable the middle action and press with no trigger, then re-enable it and see it fire again. Finally it should re-enable a twin and expect the ambiguity warning with no trigger.